When the server's rate limits make a send wait, everything waits with it. A message sent from the user's side blocks its caller for the whole rate wait. Replies produced while handling a burst are sent afterwards on the session thread, which then stops reading both connections until the wait is over. A busy server or a long outbox can therefore stall presence, chats and pictures for many seconds. Sends should return at once and go out as their rate class allows, while incoming frames keep being handled and user requests are picked up without delay.

Today `SendFrame` has two paths. Outside a burst it checks the connection, takes `sendMutex_`, and calls `ApplyRateControl`, which can sleep (up to `kMaxRateWaitMs`, through `SleepUnlessStopped`) before the frame is written. Inside a burst it copies the bytes into a closure on `afterBurst_`. That keeps the profile lock free, but the closure still calls `SendFrame` later on the session thread, so the same sleep happens there. While it sleeps, `HandleIncoming_MainThread` reads nothing from either socket. A caller on another thread sleeps too, holding `sendMutex_`, so anyone else sending on that link queues up behind it.

The fix is to make waiting a property of the frame, not the thread. While the receive loop runs, `SendFrame` only appends the bytes to a per-link deque under a small leaf mutex and returns. The loop drains each link in order, sending only what the rate class allows now. The first frame that must wait stops that link, and the smallest wait is used as the upper bound on the socket wait. To do that, I split `ApplyRateControl` into a pure question, `RateWaitMs`, and a bookkeeping step, `RecordRateSend`, sharing a `LevelAfter` helper. `ApplyRateControl` stays as their composition for the non-queued path before the loop starts. `RateWaitMs` clamps to at least 1 ms when a wait is needed, so a capped level never reads as "send now". The socket write itself moves into `SendNow`.

For the loop to react to a frame queued from another thread, it needs something to wake on. I add a `WakeSignal` as a third handle in `SocketWaitAnyReadable` and test bit 2 (value 4) of the result. The signal fires only when a queue goes from empty to non-empty, and not when the session thread itself is the burst owner, since it drains right after anyway. `WakeSession` also sets `userWork_`, so the idle pass (outbox, edits, details) runs at once instead of waiting for quiet or `kBusyIdleMs`. A wake alone must not count as "quiet", because quiet is what triggers the keep-alive.

Edge cases. The queue is bounded at `kMaxQueuedFrames`; past that, frames are dropped and logged rather than growing without limit against a stingy server. `SendMessageEvent` refuses once the service queue is half full, so the outbox keeps a message unsent instead of marking it sent and then dropping it. If the avatar link is inactive and its socket is invalid, its queue is cleared rather than held. A failed avatar send clears that queue and drops only the avatar connection, as before. A service failure still propagates and ends the session. When the loop exits, a scope guard turns queueing off and clears both queues. The sign-on deferred bursts drain after each `HandleBurst`.

Elsewhere: since outbox work can now be triggered from a wake as well as the normal idle pass, two flushes may probably overlap. `FlushOutbox` gets its own mutex so a message is never sent twice. The wake signal holds a descriptor, so the disconnect-storm test must take its descriptor baseline after the account exists.

Tests: the rate formula test should call `RateWaitMs` and `RecordRateSend` directly, advancing the fake tick by the wait. It should pin the 20 s wait, the stored level of 5200, and twelve free sends after an hour before the thirteenth waits. A new session test should show that a send needing a rate wait returns immediately, that incoming frames are handled during the wait, that the frame goes out when due, and that a lost connection ends the session at once with frames still queued.